Decoding picture files is currently tied to the Image class: each platform's decoder, libjpeg natively and the browser on the web, defines Image::load itself and writes Image's fields. Decoding should live apart from Image, so decoders no longer depend on it and Image's loading logic sits in one place.

Today the native libjpeg file and the web file each define Image::load. Both fill width, height, components and pixels directly and call release() on failure, so each decoder needs media/image.h and knows Image's internals. The web one also prints a hard-coded program name. I want each decoder to fill a plain result struct, given a maximum side, and free its own buffer on failure. Image::load then stays here beside refreshMaxSide. It calls release(), passes maxSide to the decoder, copies the four fields and returns the decoder's result. I prefer this to keeping a per-platform Image::load, because then the platform code would go on reaching into Image and its GL-facing members.

There are edge cases. Image::load copies the fields even when decoding fails, so the result struct probably has to default pixels to null, and width and height to something sane, before the decoder runs. I still need to check that in the header. The early web failures return before touching the struct at all. The decoders must never hand back a freed pointer: libjpeg nulls pixels after freeing, but the web path frees its local buffer and leaves picture->pixels unset, so again that relies on the default. Tests should check that a failed load leaves pixels null, that a good RGB JPEG yields matching dimensions with three components, and that a non-RGB file is rejected.